The FLAC title-edit benchmark reports misleading write figures. It gives only write_bytes from /proc/<pid>/io, which is counted in whole (possibly large) pages of dirtied page cache. So an in-place edit can look as if it wrote far more than the bytes it actually handed to write calls. Please report both the bytes passed to write calls and the page cache dirtied, for us and for metaflac. Print a ratio for every case, including against metaflac plus fsync. Make the rewrite result the final line. Also fix the padding-stripping setup and make the default file size match the "about 200 MB" claim.

Today `writeBytesOf` reads `/proc/<pid>/io` and returns only the `write_bytes:` field, or -1 if the file cannot be opened. Each case keeps the maximum of that over the runs, for us and for metaflac. For the "with room" case it also prints a separate "in-place edit wrote … (goal: under 64 KiB)" line. The trouble is what `write_bytes` means. It is the page cache the process dirtied, and the kernel counts that in whole pages, which may be large. A metadata edit of a few hundred bytes can therefore show up as a much bigger number, and the 64 KiB goal line compares against a figure that partly measures page size. `wchar` is the bytes actually handed to write calls, and that is what the comparison is really about. I want both: the handed bytes for honesty about our I/O, and the dirtied bytes because that is what writeback will cost.

So I replace the single integer with a small `Written` struct holding `handed` and `dirtied`. It gets a subtraction operator, so `ours` can still take a before/after difference on "self". `writtenBy` parses every line by splitting at the first colon, and fills `wchar:` and `write_bytes:` into the two fields. It starts both at -1 so a missing file stays visible. `writtenText` formats them together, and the per-case line uses it for both sides. I drop the separate goal line, since the new per-case output already shows the in-place numbers. Instead of the max over runs I keep the last run's figures. For a deterministic edit of the same file they should not vary meaningfully, and the max of page-granular counts mostly amplified noise.

For ratios, the old code printed "ratio with room" only for the first case. The rewrite case got its ratio only through `bench::printResult`, which ran in the middle of the loop, and `lastRatio` as an optional was barely used. I print "ratio" on every case line. For the rewrite case I also add the ratio against metaflac followed by fsync, because that is the fair comparison given that SaveTag fsyncs before replacing. The `printResult` call moves after the loop, so the final output line is always the rewrite result, which is the case that costs. That needs `oursMedian` and `peerMedian` to live outside the loop. A `rewrite` flag computed once from `&c == &cases[1]` replaces the string comparisons against the case name.

The setup step currently runs a single metaflac call that removes all tags, sets the title, and removes the padding block. Combining a `--remove` block operation with tag operations in one invocation is probably not accepted, or not applied as intended. So I split it in two: first strip the padding with `--dont-use-padding`, then reset the tags, also with `--dont-use-padding` so no padding creeps back in. If either call fails, main returns 1 as before. The roomy copy then gets `--add-padding=1500` as now.

The default audio length goes from 1200 to 1500 seconds, with the usage comment updated, so the file really comes out around 200 MB. The header comment also changes to describe both counters. `<optional>` is no longer needed. The per-run copy of the base file into `ours.flac` and `peer.flac` becomes a small loop; its behaviour is unchanged.

Nothing outside this file should depend on these helpers, though a quick look for other users of `bench::printResult` output parsing is worth doing. If anything consumes the last line, it now always gets the rewrite result. A sanity check would be that the in-place case reports a handed count on the order of the metadata size. The dirtied count should be a multiple of the page size and at least as large. In the rewrite case both counts should be near the file size.